When several items are selected and their properties dialog is opened, the information box says "format: several, each kept unless one is chosen" and "save path: several, each kept unless one is chosen". It keeps saying that even after the user picks a format, picks a folder, or clears the folder. The box then no longer describes what pressing OK will do. It should always state the outcome: which format every item gets, which folder every item goes to, or that every item goes to the global path. Clearing the folder for all items at once should work and be described the same way.

Today `ShowItemProperties` writes the "several" lines into the memo once, with `appendPlainText`, before `dialog.exec()`. After that nothing touches them. The format combo, the folder button and the folder field's clear button all act inside the dialog, after the hook has finished writing. So the text is only correct at the moment the dialog opens. I'll have the hook tell the dialog that formats or paths differ, through `showSeveralFormats()` and `showSeveralPaths()`. The dialog then owns those lines and rewrites them whenever the matching control changes. I could instead keep appending from the hook, but the hook can't see edits made while the dialog is open. Appending also stacks new lines on top of stale ones.

The rewriting has to replace a line in place, not add one. After choosing a format and a folder there should still be exactly four lines. The format line, at index 2, becomes "format: each becomes " plus the catalogue name. The save-path line, at index 3, becomes "save path: each goes to " plus the chosen folder. Clearing the field is the awkward case, because an empty field also looks like "nothing chosen". After a clear it must read "save path: each goes to the global path" and the placeholder must be empty, so the field no longer suggests the folders differ. On OK every path must become "".

The test should select all rows and clear the folder first, checking that the clear button is usable and the placeholder is gone. It then sets format 4, picks a folder and presses OK. It should check each information line at its index, the line count of four, and that every format and every path was applied. A second open should clear the now-shared folder and confirm that all three paths end up empty.